The CSV, statistical-file and in-memory dataset readers each keep their own private copies of the same helpers. These include reporting a dataset error (logging it and then throwing), upper-casing names, checking that a variable name is valid, finding a variable by name without regard to case, and parts of BY-group handling. The copies are meant to behave the same but nothing makes them, so a fix to one can quietly miss the others. I want every dataset kind to share one implementation of these rules, so that name checks, lookups and error messages stay identical across formats without changing what users see today.

In the CSV reader, the anonymous namespace holds a `fail` that logs a message in `kGroupHostData` and throws `DataSetError` built from the same `xpmstr` text. It also holds an `upper` that maps each byte through `toupper`, and a `validName` that accepts 1 to 32 characters of letters, digits or underscore, not starting with a digit. `CsvDataset::find` scans `vars_` and compares lengths, then characters through `toupper`. The statistical reader has an identical `fail` and a `find` that differs only in where it reads the names. The in-memory dataset has its own `upper`, `validName` and an upper-casing `find`. It also repeats `setBy`, the not-sorted detection and key comparison that the CSV row code has. These are copies of one another and nothing more.

My plan is to move these into shared code. Error reporting becomes a common function with the same log-then-throw behaviour, and case folding and name validation become common helpers. The by-name lookup should live once at the base level, so `CsvDataset::find` and `StatDataset::find` can go. I need to check that the shared `find` reads names through `var(i).name`, because the stat reader keeps names at `vars_[i].v.name`, not `vars_[i].name`. I prefer this to keeping per-file copies that merely match, because the point is to stop drift. A base class also suits the BY-group pieces, which already need `by_`, `notsorted_` and `nvars()` from the dataset itself.

The scan code calls the error helper everywhere, so every call site changes name, and the long argument lists get rewrapped. Behaviour must not move. The `switch` on the first `reader_.next(rec)` falls from the `End`, `Unterminated` and `IoError` cases into the next case with no `break`. That is correct only because the helper never returns, so the shared helper has to keep `[[noreturn]]`, or those cases would silently run on into `Record` and the compiler would warn about fall-through. The thrown text must still equal the logged text, since callers may compare them.

Some helpers stay local on purpose. `trimBlanks` strips both spaces and tabs, unlike the space-only `trimLeft`/`trimRight` in the other files, so merging it would change header parsing. `str` is trivial. `hasTsvExtension` keeps its four-character suffix test but upper-cases through the shared helper. The schema pass that matches `s.name` against `v.name` by upper-casing both also switches to the shared helper, and the duplicate-name check still keys `seen` on the upper-cased name.

Elsewhere, the CSV dataset header must drop its `find` declaration. The memory dataset must include the new base header instead of the CSV one. The row-level `compareKeys` should use shared numeric and text comparisons that keep today's rules: missing numbers sort first, and text compares with trailing blanks ignored. I still need to check that the shared `validVariableName` keeps the 32-character limit and the leading-digit rule exactly, and that `toupper` stays byte-wise through `unsigned char`.

Tests should pin these down. An invalid header name fails with `kInvalidName`. A name differing only in case from an earlier column fails with `kDuplicateName` and reports the first column's number. Lookup by name ignores case in CSV, stat and memory datasets alike. A schema naming an unknown variable fails with `kSchemaUnknownVar`. An empty file, an unterminated quote on the header line and ragged rows each throw, and the exception text matches the logged message. A `.tsv` path in any case still selects the tab delimiter.